When a comment text contains "-->", "--!>" or a nested "<!--", the comment command breaks it by putting a blank just before the character that would complete it. For "-->" and "--!>" that leaves a '>' at the start of a word, such as "a -- > <b>", which the host reads as a redirection. The text should still be broken with one blank per sequence and still fit the same length limit, but never so that a '>' starts a word.

Right now FindBlanks scans the folded text and keeps `written`, a record of the last characters as they will be written. When `Completes` reports that a sequence is finished at position i, it records i as a blank position and pushes a blank into `written` before the current character. That puts the blank right before the completing character, which is '>' for "-->" and "--!>". The header comment argues for placing the blank as late as possible, and that is exactly what causes the trouble. Every sequence the parser ends on contains two dashes in a row, so I will put the blank between those dashes. A blank there completes nothing, and it can never sit before '>'. The second dash is at i for "<!--", at i-1 for "-->", and at i-2 for "--!>".

Since the blank now sits a few characters back, pushing one blank is no longer enough. `written` has to be rebuilt as what follows the blank in each of the three cases, so that later matches see the text as it will really come out. The fewest-blanks argument also changes. The reason now is that no later sequence can reuse the characters after those dashes, so I will rewrite the header comment to say that. Tests should pin down the overlapping cases. "<!-->" still takes one blank, giving "<!- ->". "<!--->" takes two, and "--!-->" takes one. Fullwidth forms are folded, and the length-limit rows keep their counts with the blank in its new place.